The reliability tests each keep their own copy of the description of a Get_4X/Set_4X call: the operation kinds, value width, how the library splits a call into requests of 125, 124, 123 or 122 registers, and the switch that calls the library. This file and at least one sibling test have drifted apart, and /proc/self readers for descriptor counts and RSS are repeated too, in slightly different forms. If the library's split sizes ever change, every copy has to be found and fixed by hand. I want one shared description that all these tests use, so that they agree.

This file currently declares its own Op enum, a Call struct, is_read, width and chunk_registers, and an invoke that switches over the four operations to call Get_4X_DX, Get_4X_LDX, Set_4X_DX or Set_4X_LDX with kPort and kStation. shapes_of repeats the splitting loop inline. It multiplies count by width, steps by chunk_registers, and records for each request a read shape {3, 0, count} or a write shape {16, start + done, count}. The sibling test has the same definitions plus op_name, describe, a Chunk struct and a chunks() function that builds the list of requests. So the splitting logic exists twice in two forms, and a change to the library's split sizes would need both copies edited to match.

I'll gather these into a shared header in the reliability namespace and pull the names in here with using-declarations for Call, Op, chunks, is_read and width. shapes_of then iterates chunks(c) and reads chunk.start and chunk.count. That is equivalent to the old c.start + done and the min of chunk size and remaining registers. The loop still writes into a two-element array, so it still assumes at most two requests per call. I can't check the callers from here, so I keep that assumption unchanged rather than add a bound. invoke stays as a thin local wrapper that passes kPort and kStation to the shared reliability::invoke. The shared version can't know which bench port each test uses, and the existing call sites keep their signature.

The sibling file gets the same treatment. The /proc/self readers move to a common helper that the line-fault test, the reliability scale header and the window fault test all use. The window test's descriptor count becomes an int, and its printf format changes to match. A test should pin down that shapes_of yields the same shapes as before for calls that split at the boundary, for example one register past a chunk, for both DX and LDX widths.